Font problems from the font source reach the front ends as ready-made English sentences. Every one of them has the same problem kind, "font unusable", and the sentence is all they get. So a front end cannot tell a missing file from a missing strike, cannot word the message its own way, and tests can only search the text for fragments. Each font failure should instead come back as its own kind of problem, carrying plain facts: the file, the face number, the faces the file holds, the strikes it has, FreeType's words. Each front end then does its own wording.

Today FontFace's constructor and its helpers openFile, chooseSize and setPixelSize throw FontError, and each throw builds a whole sentence in place. Some examples are "no such file", "is a folder, not a font file", "has no face N (it holds M faces, numbered from 0)", and the strike message that lists the available pixel sizes joined by commas. Somewhere above this, the exception is probably turned into a Problem with kind FontUnusable, and the sentence goes into value. The CLI's problemText just returns that value. Every distinction the code makes at the throw site is gone by the time a caller sees the problem.

The problem enum now has one kind per failure: FontMissing, FontIsFolder, FontUnreadable, FreeTypeUnavailable, FontNotRecognised, FontNoSuchFace, FontFaceUnreadable, FontNoCharacterMap, FontNoStrike, FontStrikeUnusable and FontSizeRefused. Problem also gains two fields, count for the number of faces and sizes for the strike list. So at each site I fill in fields rather than text. The file goes in as the caller named it, and the face index or cell size goes in number. Where FreeType gave an error code, freetypeError goes in value, because that text comes from FreeType's own table and no front end can supply it. For a missing strike I collect the strike pixels into a vector<int> rather than a joined string, which means including vector here. The errno for an unreadable file goes in systemError; strerror is no longer called here, so the front end will have to turn the errno into words.

I could rewrite every path to return Result, but the constructor has several early exits, and the face and library members are set up step by step. Instead I keep throwing inside, with a FontFailure that carries a Problem, and add a static FontFace::open. It tries the constructor, catches FontFailure, and returns failure.problem. The header then advertises open as the entry point. setPixelSize is also called after construction, probably per glyph size, so it gets a real Result<void>. It returns an empty Result when the face is not scalable or already has that size, and FontSizeRefused with the pixels and FreeType's words when FreeType refuses the size. chooseSize uses it, and if it fails it rethrows its problem as a FontFailure, so the constructor path stays uniform. FontSizeRefused has no file, because setPixelSize does not know the path.

There are edge cases to keep. FontNoStrike with an empty sizes vector stands for "no strikes at all", so the front end has to word that case itself. FontNoSuchFace stores faces in count, which is a long long and fits FreeType's long. The clang-format guards go around the error-table macro trick so the formatter does not mangle the FT_ERRORS_H include.

Elsewhere the CLI's problemText drops FontUnusable and sends all the new font kinds, and the write kinds, to hz::cmdline::problemText, so both tools word them the same way. The font_error.h include gives way to font_failure.h. Callers that construct FontFace directly, and any callers of setPixelSize, still need a look to use open and to check the Result. The wrapper that used to map FontError to FontUnusable has to go too.

The refusal tests should compare whole facts rather than message fragments: kind, file with the scratch folder substituted, number, count and sizes. Where FreeType supplies the text, the test should only check that value is non-empty, since the wording varies by FreeType version. Good cases are a missing file, a folder, a non-font, a face index past the end, a bitmap font lacking the requested strike with its strike list, and a BDF with an unsupported registry for the missing character map.